On the liked-goods screen, switching category while an earlier request is still in flight goes wrong. A page asked for under a category the user has already left can still land when it arrives. It can replace the list, overwrite the cache of all liked goods, leave the spinner or loading flag stuck, or show a failure tip for a category nobody is looking at. The list, the cached "all" goods, the title and the loading state should always follow the category chosen last, whatever order the replies arrive in. Users switch quickly, and a stale page under the wrong title is confusing.

Today the collect-goods screen sends a request each time didSelectCategory or loadMoreData is called. From the symptoms, it most likely applies whatever reply comes back without checking that the reply still matches the current choice. That reply can be a first page, a later page or a service error. The first page of "all" is also what gets saved as the local cache of every liked good. So a late "all" page after the user has moved to 上衣 could overwrite the list. A late 上衣 page after the user has gone back to all could replace the real list, and the cache could end up holding the wrong goods. I still need to confirm exactly where the controller applies the reply and writes the cache.

The root cause is that a reply carries no sense of which choice it belongs to. My plan is to remember, at the moment a request goes out, the category and perhaps a generation number. When the reply arrives, I drop it if the chosen category has changed since. I prefer this to cancelling the request in flight. A reply can already be queued, and one request can also cover a page that later choices never asked for. A check at arrival covers both cases the same way. It also covers a load-more that is still running when the category changes. That page must not be added to the list of the new category.

Dropping a reply has effects beyond the list. The loading flag on dataSource and the waiting view have to end up idle once the current choice's reply has been handled. A stale reply should neither clear them early nor leave them set. A refused category the user has already left must not produce its failure tip, including the delayed tip that fires after kFailureDelay. So the check has to run before the delayed-tip timer is armed, or again when it fires. The local cache should only be written from a first page of all that is still current. If the all page is dropped because the user chose 上衣 first, the older cache stays as it was.

The diary screen's liked-outfits list has the same shape. It should get the same guard: the list follows the last category, and the collect-suit cache holds only the all outfits. I'll check any other category-filtered list that writes a cache as well.

The test should run a table of scripted sequences against held replies, releasing either the oldest or the newest held reply. The responder returns goods whose ids depend on the category and page, and it refuses 裙子. The cases are these. Choosing 上衣 then all, with the replies in order and reversed, must give the all goods in both list and cache under the title 我喜欢的宝贝. Choosing 上衣 while the first all page is still pending must list 上衣's goods and keep the previously cached goods. Going from 上衣 to 裤子 must list 裤子's goods, and the cache keeps the all page that came first. A load-more of 上衣 left for all must be dropped. A refused category left early must give no tip.

After each case I release everything, settle, and advance past kFailureDelay, so that any late tip would show. Then I check that the ids, the cache, the title, both loading indicators and the absence of the "裙子失败" tip all match the last choice. The test needs the waiting view header to reach waitingView().